In the find/replace window, the fourth notation option in the "Find what" and "Replace with" frames has a longer caption than the other three, but it gets the same 615-twip width. The caption is cramped, and with a larger font it can run past the frame's right edge and be clipped. Give that option room for its caption. Each frame should keep the same right margin after its last option that the design's three-option frames had, so both fields look balanced. The window's minimum width may grow to fit.

Today `NotationField` places each frame at a fixed 3720 twips wide. The Find frame sits at left 60 and the Replace frame at 3825. Inside, the four radio buttons start at `optionLefts` 120, 1050, 1995 and 2940, and each is at least 615 twips wide, or wider if its `sizeHint` asks for more. The fourth option therefore ends at 3555, leaving 165 twips to the frame edge. The design's third option ends at 2610 in a 2775-twip frame, which is also a 165 margin, so that spacing is the rule to keep. The trouble is that 615 is too narrow for the fourth caption. When `sizeHint` widens the option, it grows past the fixed frame and is probably clipped there.

I give the fourth option its own minimum of 840 twips through a per-option width table, and keep the `std::max` with `sizeHint` so an unusual font still widens it. Simply relying on `sizeHint` would not fix the frame, whose width is fixed. To hold the 165 margin, each frame grows by 225 twips to 3945, and the comment's total widening over the design becomes 1170. The Replace frame has to move right by the same 225 to 4050 so the two frames stay the same distance apart. The line edit spans the frame's inner width, so it also grows by 225, to 3780.

Both frames widen, so the window's laid-out minimum width grows by 450 twips. The window test that resizes to 6000 by 5000 and checks `frameGeometry` must now expect 9555 instead of 9105, with the height unchanged at 5500. The column-widening checks that follow probably still hold, but they need a look against the new base width.